The include lists and several long expressions across the tests and command sources are out of order or wrapped by hand, so they don't match what the formatter produces. Bring them into the formatter's canonical layout so that formatting checks pass and later diffs stay free of unrelated reshuffles.

In this test file, the quoted project includes are almost sorted, but "core/archive/saved_archive.h" sits after "support/run_result.h" when it should come first. Below that, the EXPECT_EQ comparing usage.err has its two-line expected message continued beside the first argument. The formatter would instead move the string pieces onto their own lines, indented under the opening parenthesis. The same drift shows up in the sibling test, fuzz and command sources: includes out of alphabetical order, blank lines between the CLI/CLI.hpp include and the standard headers, and long calls wrapped so they no longer match the wider column limit. These all probably come from the shared style configuration.

My plan is to change only the layout, not behaviour. I reorder includes alphabetically and rewrap the long calls the way the formatter does. I won't add or drop headers and I won't touch the expected strings. The existing tests, including the exit-status checks and the exact error text, should pass unchanged. Running the formatter's check mode should then report nothing left to fix.